In the action class headers, several overrides have no doc comment: the destructors, clone(), getElementName(), and in some classes refersToPatch/refersToControl. Generated docs and header readers therefore can't see what each returns or who owns the result. Every public member should carry a short, consistent comment.

In VlamProgramChange, the constructor, accessors, and execute already have one-line doc comments. The destructor, getElementName() and clone() override base declarations and have none. The same gap runs through the other action headers: VlAction, VlaMidi, VlaSysEx, VlamNote, VlamControlChange, VlaGoTo, VlaMute and the others. I want the wording to match across the whole hierarchy. Destructors get "Frees the action." Each getElementName() states the element string it returns, for example "pc" for program change, "cc", "note", "sysex", "goto" and "mute". I should check each literal against its .cpp rather than guess. Each clone() comment says the caller owns the returned copy, which the unique_ptr already enforces.

This is documentation only, so behaviour and signatures stay as they are. There is one correction in VlaPatch. Its copy constructor comment says the copy does not take a pending index, and I should look at the copy constructor to confirm whether it does copy the pending index. If it does, the comment should say so. A build that still compiles is the only check I need. No behavioural test applies.